The maximum element size in the DXF import options is not treated as a maximum. A line's division count is its length over the size rounded down, so a 2.9-long line at size 1 gets two elements of 1.45, longer than asked. ARCs and CIRCLEs are only read as construction geometry: they are never meshed, even when an element type is chosen for their kind, and they do not land in their layer's group. The size should be a true upper bound, and curves should be meshed along their length like lines, so imported drawings give the mesh the user asked for.

Today `segmentcount` takes the distance between the two ends and divides it by the maximum size. It returns `std::floor` of that, at least 1. A size that is not a number greater than 0, or a length that is not finite, gives 1. Rounding down means every division can be up to twice the size the user typed, which goes against what the option promises. The tests written against that behaviour confirm it. 2.9 over 1 gives 2. 10 over 3 gives 3, so beams are 3.33 long. In the frame fixture, 4000 over 1500 gives 2 beams of 2000.

The fix is to round up. Doing a bare `std::ceil` is risky, though. A line whose length is a whole number of sizes, but whose coordinates carry a tiny rounding error, would suddenly get one extra short element. So I scale the quotient by (1 − 1e-9) before taking the ceiling, and 3.0000000001 over 1 stays at 3. The guards stay as they are: at least 1, and the count is clamped to the largest int, so 1e12 over 1e-3 does not overflow. I also split out a length-only `divisioncount`, because a curve's length is its arc length, not the distance between its ends. `segmentcount` then just feeds it the chord of a straight line.

Curves need the same treatment. `addarc` always writes one division. I let it take a division count and return the entity number, so a caller can build a chain. I also need a small helper that meshes a chain of entities as one line patch, using the element type set in `dxfsettings` for the kind. When that type is 0 ("None"), the helper does nothing, and the arc stays construction geometry with one division. A CIRCLE is drawn as two half arcs. I mesh the two halves as one patch, so the ring closes on itself instead of leaving two loose seams. Bulge arcs in polylines get their count from arc length too, and are meshed as the LINE kind, as straight polyline segments already are. `readcurve` never looked at group code 8, so arcs lost their layer. It needs to set the layer, so the elements land in the layer's group.

Changing the rounding shifts several expected counts in the existing tests. The shapes fixture's 2.9 line goes to 3. The 3D polyline's segments, 3.74 and 5.20 long, go to 4 and 6, both in the fixture and in the switched-off-kinds test. The meshed LINE of length 10 at size 3 goes to four beams of 2.5 between five nodes. In the frame, the nine girders now get three beams each. That is 51 elements, 72 nodes as meshed and 46 once merged, while the merge count stays 26. The interior girder nodes move to 4000/3 and 8000/3, and the notice text changes with the counts. The frame test will probably need larger work tables before importing, so I set the sizes explicitly there.

For the new curves test I pin a few cases at size 5. A quarter ARC of radius 10 (length 15.7) gives 4 elements and 5 nodes. A CIRCLE of radius 10 about (5, 5) gives 14 elements and 14 nodes, from two halves of 31.4, in one patch of two entities. An LWPOLYLINE with bulge 1 is a half circle of radius 5 and gives 4 elements. For each case I check that every node lies on the circle and that every element has the chosen type. No chord may exceed 5, and the group must be "Ring". For the circle, every node must hold exactly two elements. There is also a case with type "None", where the ARC makes no elements and keeps one division.

For the helper's own test, I add the round-up cases (10/3 → 4, 11.18/10 → 2, exact 10/5 → 2), the near-integer case, and the existing degenerate inputs. The header comments and the import description need rewording to say that the count is rounded up and that curves are meshed along their length.